The URL sources and the code around them do not follow one formatting style. Some one-line if/else statements keep both branches on a single line, trailing comments use two spaces before the slashes in some places, and the known-schemes table is aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. I want these sources, including the URL connection code and its tests, to match the formatter's output exactly, with no change in behaviour.

Today the `URL_S` struct puts two spaces before the `//` comments on the `text` and `names` members. `_scanPath` and `_set` write `if (...) x; else y;` as two compact lines, and the `_schemes` table is aligned by hand, with `{"postgresql", 5432}` breaking the column pattern of the rows above it. None of this affects behaviour. It only means a formatter pass over the file produces a diff, and the same holds for the connection code and the two test files that change alongside it.

The plan is to accept the formatter's output as it comes rather than fix things by hand or switch formatting off around odd spots. I'll split each if/else so every branch sits on its own line, use a single space before trailing comments, and let the schemes table take uniform column widths. In the tests, long string concatenations and lambdas get wrapped at the column limit. One side effect needs care: the formatter does not know that `TRY`/`FINALLY`/`END_TRY` in `URL_vcreate`, and `ELSE` in the connection's `_request`, are block macros. It indents `FINALLY` and `ELSE` as if they were statements inside the `TRY` body. I'm accepting that indentation for now, since it is only whitespace and the macros expand the same way. Teaching the formatter about these macros is probably a separate step.

Because only whitespace and line breaks move, the bodies, conditions and string contents have to stay byte-for-byte the same apart from layout. The test literals deserve a careful look, because adjacent string literals split across lines still concatenate the same way. No new test is needed. The existing URL and URLConnection tests should pass unchanged, and running the formatter again over these files should leave them as they are.